The texture hook's benchmarks call the hook directly: texel lookups, hashing of movie-frame uploads, and the pack cache. Nothing measures what the hook costs when the GPU itself drives it, which is when a textured primitive asks it about every texel and drawn pixel, or when a CPU-to-VRAM transfer ends in an upload for it to hash. The GPU now reaches the hook through a general interface rather than the concrete class, so the per-pixel path may have become slower. End-to-end GPU benchmarks with the hook attached are wanted to show that cost and to catch regressions.

The existing benchmarks exercise the hook in isolation. The main ones feed it texel lookups outside any upload and under an HD replacement, and hash every frame of a movie as a new upload. Meanwhile, `Gpu` holds a `GpuTextureHook*` and `VramTextureHook` becomes a final subclass overriding `reset` and `onUpload`. The inline single-pixel `invalidate` and the inline `Texel` lookup leave the concrete class, and `replaceTexel` takes an upload index instead of a reference. That is exactly the kind of change whose cost only shows when the calls come from the GPU's rasteriser and transfer code, so I want benchmarks that go through `writeGp0`.

For drawing, I use a fresh `Gpu` loaded with the existing noise VRAM. I set the drawing area to cover all of VRAM, attach a `VramTextureHook`, and draw a textured triangle from a 15-bit texture page at x = 512. One argument leaves that area outside any upload, so every lookup misses. The other calls `onUpload` over 512 × 256 at (512, 0) first, so every texel belongs to an upload that has no picture and takes the replacement path. The scale stays at 1. I am relying on the GPU consulting the hook for texels and drawn pixels. The comment on `setTextureHook` still says the hook is not consulted yet, so I need to check the draw path and that comment.

For uploads, each iteration sends GP0(A0h) with a 64 × 64 rectangle at row 256. The column cycles through 16 slots of 64, and the data words depend on a frame counter, so every transfer is a new texture for the hook to hash and mark, as a movie would produce. I prefer driving the real command stream over calling `onUpload` myself, because the point is the GPU's part of the path.

There are a few details to get right. The hook is declared after the GPU, so it is destroyed first. Both benchmarks therefore detach it with `setTextureHook(nullptr)` before returning, so the GPU never holds a dangling pointer. Attaching calls `reset`, which is why the upload in the triangle case comes after attaching, not before. The file needs the GPU header. Each benchmark reports items processed per iteration, meaning triangles or uploads, so the miss and hit cases of the triangle can be compared directly, and the upload rate can be compared with the existing movie-frame benchmark.